While a burst plays (the title burst at start-up, or the one after a run fails), every key and menu command is silently dropped. A player who presses a stage's shortcut as the game opens, or picks a menu item just as a run ends, sees nothing happen and has to repeat it. Keys and commands given during a burst should instead take effect once it is over, in the order given, each waiting for any prompt before it to be answered. Mouse input during a burst should still do nothing, and a runaway flood of input should be bounded.

Today every entry point in Game but replay guards itself on burst_. choose, toggle, show and confirmQuit publish and return early. loadStage folds !burst_ into its load condition, and openCourseFile, exportBestRun and importBestRun wrap their bodies in !burst_. keyDown skips its handling the same way. replay has no guard at all and starts a replay even mid-burst. So the input is consumed and lost, which is what makes the title-burst shortcut and the just-failed menu pick feel dead.

I want to defer rather than drop. The simplest shape that fits every entry point is a small helper, holdDuringBurst, taking a closure that re-invokes the same public method with the same arguments. If burst_ is set, it queues the closure in a std::deque and returns true, and the caller returns. Otherwise the caller falls through to its normal body. Re-invoking the method, rather than capturing the inner work, keeps every existing check (level gating in loadStage, haveBest in exportBestRun, stage-empty in importBestRun, stopReplayOnInput in keyDown) evaluated at the moment the command actually runs. That moment is the right one, since the course or records may differ by then. It also lets me drop the !burst_ terms from those conditions and gives replay the same treatment as the rest.

Draining happens in runHeldCommands, called at the end of tick and of answer, before publish. It loops while there is no burst, no prompt from steps_.current(), and something is queued. Stopping on a prompt matters. In the test, F2 opens the colour check, and the later circle choice, help key and stage load must wait until that check is answered. Stopping on burst_ matters too, in case a held command starts a new burst. The remaining commands then wait for that burst rather than running underneath it. Popping before calling is needed, because the command may reach runHeldCommands again indirectly.

Modifier keys need care. The window reports Shift, Control, Alt, Meta or AltGr on their own before the real key. Queued, they would take slots and, on replay, could hit stopReplayOnInput and end a replay the player never meant to stop. So during a burst a lone modifier is published and ignored, not held. The queue is capped at HeldCommandsMost, 32. Anything beyond that is dropped, so a held-down key or a stuck input source cannot pile up work. Press, move and release stay as they are. The mouse is not deferred, because a click that arms a run seconds after it was made would be a surprise. The header comment should say all of this.

The model tests should pin down several things. During a failure burst, choices, F1, F2, a Shift press and a stage load change nothing yet. After the last burst frame the first choice applies and the colour check prompt appears for the loaded course, with help not yet shown. After answering, the rest apply in order, and the mouse press has not armed a run. A hundred choices must keep only the first 32, so the last kept value wins. A stage load during the title burst must also land once it ends, caption included. At window level, a Shift+F1 shortcut pressed during the title burst should leave the title unchanged until the burst settles, then show the stage.